The three script passes (trimming line ends, collapsing blank runs, and deleting spaces around operators) are slow on pages with large inline scripts. Each one looks up every byte in a class table and carries per-character state from one byte to the next, so long lines of minified or generated code cost far more than they should. I want these passes to keep pace with the rewritten HTML passes while producing byte-for-byte the same output. That includes CP932 and UTF-8 full-width blanks, line-continuation handling in VBScript, and strings and comments at stretch boundaries.

Today each script pass walks its code stretches the same way. A tight loop advances while `kByteClass[byte] & stop` is zero, then a branch dispatches on the class of the stop byte. State is threaded through every step: `atLineStart` in `TrimScriptLineEnds`, `spaceWritten` in `CollapseScriptSpaces`, and `prev` in `DeleteOperatorSpaces`. The cost is not only the per-byte table lookup. Because that state is refreshed after every run of ordinary bytes, a faster search cannot replace the scan without also rethinking where the state comes from.

For trimming, most of the state can go. The interesting events are line breaks, so I search for `nl[0]` with `FindByte` and confirm each hit with `LineBreakAt`. At each break I drop the blanks after it with `SkipBlanks`. I drop the blanks before it by scanning backward with `TrailingBlanksStart`, bounded by `lineFrom`, the point after the last break or leading skip. Leading blanks of the whole text go only when the stretch begins at 0. That matches the old `atLineStart`, which starts true and is cleared by any string stretch. The tail case stays as before: the trailing blanks of a stretch that ends the input, or that is followed by a line break, are dropped. The old rule looked across `end` with `StartsWithAt`, so the new check at `end` does the same. The hard edge case is the backward scan in CP932. There, 81 40 is a full-width blank only if 81 actually starts a character. `TrailingBlanksStart` has to count the run of lead-class bytes before it and require that count to be even. I want tests for 81 81 40 against 81 40 after an odd number of lead bytes, and for E3 80 80 in UTF-8.

For collapsing, I switch to `CollapseStops::Find`, which stops at blanks, at line breaks when they count as blanks, and at high bytes when full-width blanks are on. Within a stretch, `SkipBlanks` swallows the whole run, so `spaceWritten` only matters across stretch boundaries. I derive it after each stretch from whether `out` grew and now ends in a space. Otherwise it keeps the old value, which covers a stretch that was all blanks and emitted nothing. At the start of a stretch where a space was just written, I skip the leading blanks. A high byte that is not a full-width blank is stepped over with `CharLength`.

For operator spaces I rely on collapsing having already run, so every space stands alone. The rule then becomes local: a space goes when the byte on its left or right is an operator, unless `FormsToken(left, right)` holds or, in VBScript, the next text is a line continuation. So I only need to find spaces, plus, in CP932, every byte from 0x80 up so that a trail byte is never taken as a neighbour. The left neighbour is the byte before the space, 0 right after a double-byte character (tracked with `mbEnd`), and `prev` at the start of a stretch. After a verbatim stretch, `prev` becomes the raw last byte. I think a high byte there never counts as an operator, but that needs checking against `kByteClass` and `FormsToken`.

`ForEachScriptStretch` now also receives `out`, probably for block-offset bookkeeping shared with `CopiedBlockEnd` and `SkipPreContent` in the HTML passes. Its other callers and its definition still need a look. `FullWidthStop` may have no users left once these loops are gone.

Tests should compare old and new output on scripts covering these cases: trailing and leading blanks around `\r\n` versus a lone `\r` or `\n` in a `\r\n` document; blanks straddling a string or comment boundary; a space between an operator and a string; `a - -b` and `a + +b` token joins; VBScript `_` continuations; and CP932 text whose trail bytes are 0x60 or 0x40.